The expression evaluator's entry points take bare integers as flags. FetchOperand's mode uses 1, 2, 4 and 8. GetExpression and ParseExpression take 1 or 2 to say where a braced value set may stand. Callers and tests write those digits directly, and the meaning lives only in a header comment. CollectNodes fills an untyped array, so every reader has to cast each element back to ExprNode. I want these flags and this array to carry their meaning in the code, so call sites explain themselves and a wrong bit or a wrong cast is harder to write. The behaviour must not change.

Today FetchOperand tests its mode with literal masks. Bit 1 lets ReadPath take a call's "(...)" after an access path. Bit 2 turns on line comments, and the code passes the lexer a hard-coded 2. Bit 4 accepts a braced value set on '{'. Bit 8 joins "$" and a following number into an identifier. GetExpression and ParseExpression decode flags bit 1 into valueSetAfterAssign and bit 2 into valueSetAlone. ParseOperand rebuilds that same integer before it recurses into parentheses. It then calls FetchOperand with 5 or 1, and the reader has to work out that this means "call, plus value set in set mode". CalcValue passes a bare 1. Nothing in the code ties these numbers to what they mean.

My fix is to give each group its own named enum inside ExprEvaluator. ParseFlag holds kSetAfterAssign = 1 and kSetAlone = 2. OperandMode holds kWithCall = 1, kWithLineComment = 2, kWithValueSet = 4 and kWithDollarNumber = 8. The values stay identical, so any caller I miss still behaves the same. I keep the parameters as int and not enum class. The modes are OR-ed together, as in kWithCall | (setMode ? kWithValueSet : 0), and an unscoped enum with int underlying type converts without casts. One enum for both groups is possible, but it would let a ParseFlag slip into a FetchOperand mode unnoticed. ParseFlag's 2 and OperandMode's 2 mean different things, so separate names are the point.

The flags FetchOperand passes on to the lexer are the lexer's business, not the evaluator's. So where I now write the literal 2 for line comments, I use ScriptLexer::kLineComments. I assume the lexer defines that name with value 2, and I need to check that before relying on it. The handler code that calls GetToken(token, 2, false) for TakeLineComment should use the same name.

For CollectNodes, I change the list from ObArray to ObArrayOf<ExprNode>. I expect that template is a typed wrapper whose GetAt returns ExprNode*, but I still need to check its declaration. Its Add and GetSize must behave the same as ObArray's, and the (25) constructor argument must still be accepted. This removes the static_casts in ParseChecked and in the tree-helper test. The header declaration and its comments change with it. The GetExpression comment should point to the ParseFlag bits. The FetchOperand comment should point to the OperandMode bits instead of listing numbers.

Edge cases are few because the numbers do not move. ParseOperand must still pass valueSetAfterAssign and valueSetAlone through to the nested GetExpression on '('. The set-mode check on context "=" and "#" stays as it is. Any other callers of ParseExpression still need a look. ParseChecked receives flags from its handlers, and if those pass literals they should switch to the names too.

The tests should pin the observable behaviour under the new names. FetchOperand with kWithDollarNumber on "$3" yields "$3" as kTokIdent. With kWithValueSet, "{a, {b}}" comes back whole as kExprValueSet, and an unclosed "{open" comes back as a plain "{". With kWithLineComment, the comment text "note" is returned. With kWithCall at the end of input, the result is 0. "$x" fails with the "illegal number expected" message. The tree-helper test should read ExprNode pointers from pre and post without casts and still see the same orders and positions. Replacing literal token ids 1 and 8 with kTokIdent and kExprValueSet probably needs an include of the rules header in the test.